On a busy stream socket, the read loop asks the kernel how many bytes are waiting after every chunk the data handler takes. On a large transfer that is one extra system call per chunk, and it adds up. The loop should skip that question while it already knows data remains. It must still deliver every byte, whatever sizes the handler reads in, and still stop when nothing is left.

HandleReadEvent loops on the data handler and, after each round, calls RcvdCount, which does a FIONREAD ioctl, to decide whether to go on. RcvdCount already returns the whole count of waiting bytes, so I will keep it as a lower bound (FKnownWaiting) and let the loop continue without asking while it is above zero. That works only if every receive lowers the bound. RawReceive and ReceiveFrom are the paths here. I route both through a small NoteReceived helper that subtracts the bytes taken, clamped at zero, and leaves the bound alone for MSG_PEEK, since a peek consumes nothing. For any other flags, or a zero or negative result, I cannot account for the bytes, so I drop the bound to zero. Dropping it only costs one ioctl; overestimating would keep the loop spinning on an empty socket. I use std::max here, so the file needs the algorithm header.

The bound is reset at the start of every read loop so it cannot outlive the descriptor it was learned for. It is kept only for SOCK_STREAM, because a datagram receive discards the rest of its datagram. Layers that add their own buffered bytes to the kernel count would report more than zero anyway, so the shortcut matches what the loop would have done after asking. Other receive paths in the file still need a look to make sure none bypasses NoteReceived. A test should send a stream far larger than one receive, have the handler read it in mixed sizes, one byte included, and check that every byte arrives in order.